The catalog service's XML export, the spreadsheet export and the HTML query page each carry their own private copy of the same character-escaping routine for &, <, > and ". The copies can drift apart, and a fix to one would silently miss the others. I want a single shared escaping routine used by all three, so that escaping behaves the same everywhere. The XML, spreadsheet and HTML output must stay byte-for-byte what it is today.

In the catalog service, xmlText turns &, <, > and " into entities. It is applied to the brand attribute, the account status, and every column value inside the product rows of the format == "xml" branch. The zip/spreadsheet code has a routine named xmlEscape that does exactly the same thing. The html() helper in the query code repeats the same four cases and adds one more, turning '\r' into "<br>". Three copies of one rule is how a missed case creeps in.

I am moving the four-character escape into a shared common/escape.h as xmlEscape, keeping the name the spreadsheet code already uses. I will then delete both local copies and point the catalog service's three call sites at the shared routine. I considered giving the shared function a flag for the carriage-return case. I decided against it: html() can first run xmlEscape and then replace '\r' with "<br>" as a separate step. That works because xmlEscape leaves '\r' untouched, so the combined result matches the old switch. The header also has to be added to the build.

One edge case needs a check. The columnKey tags are still written into the XML without escaping, and that stays as it is. Tests should confirm three things. First, brand, status and cell values containing each of the four special characters produce the same XML output as before. Second, a single quote passes through unchanged. Third, html() still outputs "<br>" for '\r' and escapes the other characters correctly.